Two things are missing. When the program copies one of the kept pictures to the clipboard and a clipboard manager takes that copy over, the same picture comes back and gets filed again as a new screenshot. Capture notifications also show no picture of what was filed. Wanted: a copy of the program's own that comes back this way is recognised and not filed twice, and a filed capture's notification can show a small picture of it.

Today a ScreenshotJob can only say that a picture came straight after a clearing of ours, through restoredPixels, and WriteScreenshot marks the result restored when the digests match. A picture re-offered by a clipboard manager after our own copy of a kept file has no digest to compare against up front, only the file it came from. So I give the job an ownFile path, and let the writer read that file and compare its pixel digest on the worker rather than on the UI thread. The restored comment must then mention ownFile as well. If the file cannot be read, the picture is simply filed as usual. Different pixels are filed too.

For notifications, the job carries a thumbnailSize, 0 meaning none, and the result carries a QImage thumbnail made in the writer, off the main thread. I add CaptureThumbnailSize beside the job for ScreenshotJobFor to use. Tests should pin down three things: a matching own file gives restored with nothing written, a changed file gets filed, and the thumbnail fits within the size given.